Today an image file's files can only be reached if the user mounts it and passes --root, even where udisks2 runs. The user wants install and set on an image file to attach and mount it through udisks2 without root, write the build, and leave nothing attached afterwards.

The udisks platform code can attach an image through UdisksLoopSetup, which calls Loop.Setup and reports a loop name such as "loop5". It has no way to undo that. The image access layer is about to attach and mount images for their files, and it must detach them on unmount and in its destructor. For that it needs a matching detach call. udisks2 exposes Loop.Delete on the block object. So I look the loop up by name through FetchBlocks and call Delete on its object path. I pass an empty options map and use kAuthTimeoutMs, because the call can prompt for authorization. D-Bus errors go through udisks_detail::FromDBusError with "detach" as the action. If no block carries that name, the result is NotFound. If udisks2 does not answer, it is Io.

Detaching from a destructor needs the bus connection to still exist. So both mains clear the cards with SetCards(nullptr) before returning. The header also needs a declaration for the new call. The test runs install and set on an image as the desktop user. It then checks that losetup -j prints nothing and that the boot sector holds EOS_DEVELOP and BOOTDISK.